The loss test in the watch suite, which checks that verdicts tell rate limiting from real loss, is slow and close to its own 30 second limit. When nft drops the target's answer, that round waits out its time-out, so the target case runs much longer than the rounds alone suggest. I want the test to finish comfortably within the limit while its verdicts stay statistically sound. Failure output should name the scenario readably instead of showing the raw parameter struct. Lines in the file that run past the project's formatting width should be brought within it.

`VerdictsTellRateLimitingFromLoss` runs the tracer with `--rounds 100 --interval 0.1` against 203.0.113.10. It expects the run to finish in under 30 seconds, and it accepts a loss between 30 and 70 on the lossy hop. Nominally that is 10 seconds of rounds. In the case where the target itself is lossy, about half the rounds lose the target's answer, and each such round waits out its time-out. That roughly doubles the run time, which leaves little margin under the 30 second check on a loaded machine. The cause is the round count, not the tracer.

One option is to raise the time limit. But that check is there to catch the tracer stalling, and loosening it would weaken that. Another is a shorter interval, which changes the pacing the scenarios were built around and could affect rate limiting. I prefer fewer rounds. At 60 rounds the rounds take 6 seconds, so the worst case is about 12, well inside the limit.

Fewer probes means more noise, so I have to recheck the statistics and not just cut the number. With 60 probes at 50% loss, the standard error is about 6.5 points. Four standard errors from 50 still lands above the judge's 20% threshold. So the verdict (loss versus rate limiting) is still far from a coin flip. The acceptance window of 30 to 70 is now only about three standard errors on each side, which is too tight for a test meant to be stable. I widen it to 25 to 75, which is about four standard errors on each side. The comment above `TLossCase` currently cites 100 probes and three standard errors. I rewrite it to give the new reasoning, including why the target's case takes about twice the rounds' 6 seconds, so the next person does not raise the count again without thinking. The check that every other hop reports a loss of 0 stays exactly as it is.

The test is parameterised over `TLossCase`, a struct of a C string, a TTL and a verdict. Without a printer, googletest probably prints the value as raw bytes, so a failure does not say which scenario failed. I add a `PrintTo` overload in the same namespace as the struct that writes the `Scenario` name. That is the hook googletest looks up, and it leaves the test names and generator untouched.

Several lines in this file exceed the formatter's column width. These are the signature of `Watch` and its `RunInHost` call, the long CSV header expectation, the regex check on the first table row, and the row list in the live-table test. I reflow them the way the formatter would. This is purely cosmetic, and the CSV header string has to stay byte-for-byte the same across its concatenated pieces.

For testing, the timing assertion under 30 seconds remains the guard. The loss bounds now need to pin a 50% injection to the 25 to 75 window, together with the expected verdict for each scenario. I should run the lossy-target case a number of times to confirm it finishes near the expected 12 seconds. I also want to confirm the bounds never flake, and that a forced failure prints the scenario name.